The grid-driver test for odometer order compares the last generated record against a long hand-built block of every field line. It breaks whenever an unrelated field changes. The test should check only what it claims to cover: how many entries there are, and the final name and Roman numeral.

Today the test takes the text from the last "Name" onward. It compares that tail against a concatenation of `Line(...)` calls for every field: description, group, family, restrictions, pic num, costs, tech requirements and abilities, plus the trailing blank lines. Most of those fields have nothing to do with cells coming in odometer order with Roman numerals and suffixes. Any change to field layout or defaults would break this test for the wrong reason, and the failure message would be a long string diff.

I'll narrow the assertion to what the test claims. `result.entries` should equal 32767. The last "Name" value should be "Mine 32767", and the last "Roman Numeral" value should be "32767". That means relying on a `Values(text, key)` helper that collects every value for a key in order. Its exact behaviour still needs a look. Taking `.back()` pins the final cell without pinning the full record shape. The empty-sink check stays unchanged.